Printing through QtPrinterSurface to a CUPS queue can lose a page without a word. If the queue is rejecting jobs, starts rejecting while the page is being drawn, or was deleted after the user picked it, endDocument still reports success and nothing comes out. These cases should fail with a clear German message naming the printer, and the surface should keep working for the next job. Separately, drawings on a real printer are offset by whatever margins the page layout carries. They should start at the printer's printable-area corner, as they do for PDF output.

Today endDocument decides success from two things: whether m_painter.end() returns true, and whether printerState() is Error or Aborted. On the native path neither reflects what CUPS did with the job. Qt's CUPS engine hands the finished page to the server inside end(), on this thread, and discards the answer. A queue that refuses the job therefore looks exactly like one that took it. The user's page disappears and our caller gets true with an empty error.

I see two moments to catch this. Before painting starts, I can ask the server about the queue directly through cupsGetNamedDest. If there is no destination, the queue is gone. If printer-is-accepting-jobs reads "false", it is rejecting. Either one becomes a start failure with its own message. QPrinterInfo looks like the obvious tool, but it is unclear whether it exposes the accepting state at all, so I'd rather talk to libcups and drop that include. The start check cannot see a queue that turns away the job between begin and end. For that I read cupsLastError() right after end(). It is per thread, and end() ran on this thread, so anything at or above IPP_STATUS_ERROR_BAD_REQUEST means the job was refused. Qt names instances "queue/instance", so I split the name before the lookup. Both checks apply only when not printing to a file.

The offset problem comes from setFullPage(printsToFile(...)). On a real printer fullPage is false, so the painter's origin sits at the page layout's margins, which can be larger than the printer's minimum margins. I'll always use full page, which puts the origin at the sheet corner. Then I translate by the layout's minimumMargins, converted to twips; a PDF file has no unprintable edge and gets no translation. The existing test compared against pageLayout().margins(), so it has to switch to minimumMargins in millimetres. Otherwise it only checks what the old behaviour happened to produce. Also, setOrientation during an active page would change geometry under the painter, so it should do nothing while painting and wait for the next job.

For tests, I'll fold the environment checks into a fixture. SetUp skips when KALEOFORM_TEST_CUPS_QUEUE or KALEOFORM_TEST_CUPS_OUT is missing, or when the queue is not listed. It then sets up an A4 printer and asserts it is native and named correctly. The administration tools reach the test daemon through CUPS_SERVER, which the script sets, so a small helper runs cupsreject, cupsaccept or lpadmin via QProcess. It times out after 30 s and reports the tool's merged output on failure.

The new case runs three scenarios. In the first, the queue rejects before the job starts, and the expected message is the "konnte nicht gestartet werden … nimmt zurzeit keine Druckaufträge an" text. In the second, cupsreject runs between two drawing calls, and the expected message is "hat den Druckauftrag nicht angenommen". In the third, a throwaway queue is created, selected, and then deleted with lpadmin -x, and the expected message says the printer is not available. Each scenario asserts endDocument fails with the exact string, with the printer name filled in. It also asserts that no new PDF appears in the output folder.

Restoring the queue has to happen even when an assertion bails out early, or a failing case would poison every later test. So the cupsaccept commands go into an RAII guard whose destructor runs them and expects success. Finally, an ordinary print on the fixture printer must succeed again. That shows a failure stays with its own job, and that a stale cupsLastError does not leak into the next one.